Saving autoexec.cfg encodes the box text twice whenever a file already exists. The first pass checks whether the file already holds the new bytes. When it does not, the second pass encodes the whole box again from the start to write it. For large configs this doubles the encoding work on every real save, and most of it is wasted when only the tail or a late part of the text changed. Each slice of the box should be encoded only once per save. The results must stay exactly the same: an unchanged file is left alone with no backup, a changed file is backed up first and then written with the correct bytes, and the reported outcome stays correct.

Today saveAutoexec reads the existing file and calls autoexecHolds. That helper builds a LosslessEncoder with CrLf line breaks and walks its slices against the old bytes. It returns false at the first mismatch, or true if every slice matched and exactly "\r\n" is left over. If the file differs, the function writes the backup, opens the QSaveFile and builds a second encoder over the same box text to write every slice. So a file that differs from the box, say in its last line, gets encoded fully twice, and the comparison work is simply thrown away.

I want one encoder for the whole save. I take the first slice before the existence check. When the file exists, I keep advancing while each slice matches the old bytes at an offset `same`, and stop at the first slice that is too long for what remains or that differs. If the slices run out and the remainder is exactly "\r\n", the outcome is Unchanged and nothing is written. Otherwise I write the backup from the old bytes. In the QSaveFile I first write `old.first(same)`, which are byte for byte the slices already proven equal, and then continue from the slice where the comparison stopped. When no file exists, `same` is 0 and `old` is empty, so the writer writes an empty prefix and then every slice, which is the old behaviour. A simpler idea would be to encode the whole box into a QByteArray once and compare with that. The existing comment says the encoder streams precisely to avoid building a whole copy, so I keep streaming.

Edge cases need care. If the file is a prefix of the new text, the mismatching slice is kept and written. If the new text is a prefix of the old file, the slices run out but the leftover is not "\r\n", so it counts as a change. The loop has to stop without calling next() again on the mismatching slice. autoexecHolds has no other use here, so I drop it and its declaration from the header. Probably nothing else calls it, but I should check.

A test should use a box large enough to span many slices: roughly 1.5 million characters of bind lines with Cyrillic text. It should try three changes: appending a character, inserting a character in the middle, and dropping the last character. For each one it checks that the outcome is Written, that the file equals autoexecBytes(changed), and that saving the original box back restores the first bytes and leaves the changed bytes in the .bak file.